Several test files each carry their own copy of the fork, drop-to-nobody and waitpid logic used to run permission checks unprivileged or to run code under process limits in a child. The copies differ in their failure codes and in how carefully they check results. I want one shared helper so every test forks, waits and reports the child's outcome the same way.

In the registry test file, a local AsUnprivilegedUser runs the check directly when geteuid is not 0. Otherwise it forks, and the child calls setgid and setuid to 65534. The parent waits and returns the exit status, or 254 if the child did not exit normally. The child exits with 255 if dropping privileges fails. The ini-file test inlines the same pattern, using codes 3 and 4. The folder-registry test forks by hand, and the child sets an RLIMIT_FSIZE limit and ignores SIGXFSZ. Three copies of this code will drift apart, and two of the hand-rolled versions never check that fork succeeded.

I'll move AsUnprivilegedUser into a shared support header under tests/support, together with an ExitCodeInChild that takes a lambda returning an int. It returns a std::optional<int> that is empty when the child does not end normally. Callers can then tell a clean exit code from a crash. The lambda can use return instead of ::_exit, and the shared helper should make sure the child still exits and never returns into gtest. Each file then drops its sys/wait.h and unistd.h includes and includes the new header. The registry tests keep calling AsUnprivilegedUser by the same name, but I still need to check how its call sites reach it once it lives in the testsupport namespace. The existing permission and rlimit tests should keep passing both as root and as a normal user.